The SMF file tests define their own helper for reading the current thread's CPU time. A new character test for dropping many empty flows needs the same timing. The helper should exist once, shared by both tests, and not be copied into every test file.

The SMF test file defines a local ThreadCpuSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. That is why it includes time.h. The chara test now times SaveBytes on 100,000 flows, which checks that Validate drops empty flows in a single erase_if pass. That test needs the same measurement. Copying the function a second time would give two copies that can drift apart. So I move it into a shared support header, thread_cpu_time.h, next to the other support helpers. Both test files include that header, and the local definition and the time.h include leave the SMF file.

I keep the name and return type (double seconds), so calls such as ThreadCpuSeconds() - start in the existing load tests still compile unchanged. The new header has to provide the definition, probably inline or in a linked support source. I still need to check how the support target builds and whether a Windows path matters there. The move should not change what the SMF tests do.